In the microfiche puzzle room, two things go wrong. First, a film can be picked up and dragged even when it has no matching inventory card, for example when the table was never set up for the current personage. It then cannot be dropped anywhere. Second, solving the puzzle while a card is still carried leaves its film stuck on the cursor, and the finished table swallows every click. Both cases should leave the player with a clean, usable state.

In HandleDrag, whatever m_Moves.ProcessMouse returns becomes the cursor item through SetItemOnCursor. Nothing checks that the film has a counterpart in m_Pairs. A film only travels as its card, so one with no card (GetInventoryObject returns nothing) has no valid drop target. I'll reject it at pickup: call SetInInventory(false) on it so it stays on the table, null it, and still return true because the held item changed. Rejecting at pickup seems cleaner than adding a fallback at every drop site.

ProcessAutoActions runs when Solve is pressed, and the panel keeps Solve reachable while a card is carried. The carried film would be hidden again each frame and the found table would eat clicks. So before the projector is enabled, I put the card back. If m_pCursorItem is a card, meaning it has a screen object in m_Pairs, I clear the cursor and re-add the card to the current personage's inventory. I guard against a missing personage and against adding the card twice. Tests should cover dragging a film without a card, and pressing Solve mid-carry, checking the card returns to the strip exactly once.